The profile cache reads the wall clock on its own, beside the file-stamp code whose clock it must match, and it never checks whether that read worked. The "now" used for the stamp comparison should come from the same place as the stamps, and a clock that cannot be read must never cause a cached profile to be trusted.

Today `LoadProfile` takes `read_began_ns` from a local `NowNs` helper. That helper calls `clock_gettime(CLOCK_REALTIME)`, ignores the return value and does its own seconds-to-nanoseconds arithmetic. `StampOf` converts stamps through `Nanoseconds` in its own file. So two files must agree on the clock and the conversion without saying so, and the failure case is left to whatever sits in a zeroed `timespec`. I want the "now" reading to live next to `StampOf` and reuse `Nanoseconds`. It should return 0 explicitly when the clock read fails, with the header saying so. The profile cache then calls it and states that 0 means the stamp is not trusted.

The trust decision compares the read start against the stamp and the granularity margin, which is probably enough to reject 0. I still need to check that comparison so it holds. In the cache file, `<ctime>` is no longer needed, but `<cstdint>` is still needed for `std::int64_t`. A test should pin down that a freshly written file is not trusted on its first load but is once enough time has passed.